Two small helpers are copied between files. One turns a text with [Name] references into an expanded std::string and frees the C buffer. The other flushes the progress display and then shows a message box. The registry code keeps its own copy of the first, and the driver-install code keeps its own copy of the second. Each copy has to be kept in step with the shared messages and variables code by hand. Both helpers should be available once from the shared modules. Every caller should use them, and the registry values and boxes they produce should stay the same.

In the registry code, a file-local `Expanded` calls `ExpandVariables`, copies the result into a std::string, frees the buffer and returns the copy. Callers use it wherever a value or key carries [Name] references. That covers the App Paths "Path" and default values, the uninstall DisplayName, `ProductPath`, the cached `ProductVersionKey` and `UninstallKey` strings, and the App Paths check in `UnregisterProduct`. Nothing about it is specific to the registry, so it belongs beside `ExpandVariables` in the variables module. The declaration goes in that module's header, which then needs `<string>`. The registry callers switch to the shared name, and the local definition goes away.

I am keeping `ExpandVariables` as it is and adding the string form next to it. The other option is to make `ExpandVariables` return a std::string directly, but that would force every caller that wants a malloc'd char* to change at once. The new function keeps the existing contract. If `ExpandVariables` hands back a buffer, it is copied and freed exactly as before. The function-local statics in `ProductVersionKey` and `UninstallKey` still compute their value once. `UninstallKey` still calls `ProductKey()` first so the patch level is settled.

The message-box helper follows the same pattern. The messages file has a private `Box` that calls `FlushProgress()` and then `MessageBoxA` with the window stored by `SetMessageOwner`. The driver-install code has its own `Box` that flushes progress and uses `FrameWindow()` as the owner. I will make the messages version public as a box that shows the text as it stands, takes MB_ flags and never ends the run. `AskRetry`, `AskYesNo`, `ShowInfo`, `ShowError`, `ShowNotice` and `Fatal` will call it. The driver file will then include the messages header rather than the progress header and drop its copy. One difference needs a look. The driver boxes will now be owned by the window passed to `SetMessageOwner` rather than `FrameWindow()`. Those are probably the same frame, but I should confirm it before relying on that. Any other file with a similar private wrapper should probably move over too.

Tests should check that the expanded strings come out byte-for-byte as before. That covers the App Paths program path compared with `_stricmp` during unregistration, the DisplayName with version and patch level, and the product path with and without an Edition. For the boxes, a test should check that pending progress is flushed before the driver error or restart box appears. It should also check that `ShowError` still ends the run under HeadlessInstall while the plain box does not.